Reading and writing our INI settings files goes wrong in two ways. A hand-typed value that starts with "@", such as "@KPRB C:\data", has its backslashes taken as Qt escapes and does not read as typed. Values that Qt wrote in its typed forms (@Variant, @DateTime, @Rect, @Size, @Point, @String, @Invalid) come back as raw text. Saving one key also rewrites the whole file, which drops comments, reorders groups and changes line endings. Hand-typed values should read exactly as typed, Qt's forms should read as Qt reads them, and saving should touch only the value it changes.

Today the file goes through a custom QSettings format. readSettings splits the data on "\n", skips blank lines and lines starting with ";", and fills a SettingsMap. writeSettings regroups that map by section in QMap order, writes plain "\n" line ends and emits nothing but keys. On every write, comments, the user's ordering, CRLF line ends and any value spelling are lost. A line starting with "#" is not a comment either: it is parsed as a key. On the reading side, valueOf sends every value that starts with "@" to the Qt-escape path. A typed path like "@KPRB C:\data\x41" therefore loses its backslashes. qtValue itself only knows "@@" and "@ByteArray(", so anything Qt wrote as @Variant, @Rect and so on reads back as literal text.

The root of the write problem is the registerFormat interface. The writer only ever receives a key/value map, never the original text, so it cannot keep the layout. I will drop that route and keep the file's bytes myself in a SettingsFile. layoutOf scans the text once. It records each entry's full key and the byte span of its trimmed value, and for each group the offset just after its last key line or header. It also notes "\r\n" if the first line uses it. setValue then either replaces only the value span or inserts one new key line, after a new header when the group has none. Values become plain std::string bytes instead of QVariant. A missing value or "@Invalid()" gives nullopt.

For reading, I narrow the Qt path to what Qt actually produces. That means a value fully in double quotes, or one matching isQtForm: a leading "@@", exactly "@Invalid()", or one of the known "@Name(" prefixes that also ends in ")". Anything else starting with "@" is literal, including a lone "@" or "@Station(...)". I split qtValue into unescaping and a qtVariant step that mirrors QSettings. @Variant and @DateTime are decoded through QDataStream over the text from after "(" to the end, ")" included, because that is what Qt feeds its stream. They use Qt_4_0 and Qt_5_6 respectively. Rect, Size and Point need exactly the right count of space-separated numbers, or they fall through to text.

For writing, valueText no longer quotes every leading "@" and every edge blank by rule. It writes the typed escape form when valueOf of that form (trimmed) gives the value back, and otherwise quotes it, doubling a leading "@" inside the quotes. Bytes that are not UTF-8 still become @ByteArray(...). When a key already holds a value that reads as the new one, setValue leaves its spelling alone.

There are several edge cases. With duplicate keys, the later line wins both for reading and for the edit. A group that appears in more than one section gets new keys after its last section. When inserting at a spot not preceded by "\n", because the file's last line has no newline, a line end must go first. A new group gets a blank separator line, but not in an empty file or one holding only the byte order mark, which is skipped when scanning. Keys outside any group live under [General], matched case-insensitively.

Whatever uses the old settingsFileFormat, probably the Qt settings store, has to move to this class, and the header needs the declaration; I still need to look at every caller. Tests should pin down several things. Typed "@" rows must read back as typed, including quotes, backslashes, an unknown "@Form(...)", and "@@x" reading as "@x". Values QSettings writes for QVariant types must read the same as QSettings reads them. Writes must preserve comments, "#" lines, order, CRLF and the byte order mark.